When the main window or one of its dialogs (the About box, the intro letter) sits on a screen whose scaling differs from the primary one, controls keep the stock GUI font. That font is sized for the primary screen, so their text comes out too small or too large. This holds for pages first shown on that screen as well. Every control should carry a font sized for the screen it is on. The text should also follow the window when it moves to a screen with different scaling.

Today MakeGuiFont reads the LOGFONT of DEFAULT_GUI_FONT and scales only lfHeight from ScreenDpi() to the requested dpi. That logic is stuck to the stock font. The dialogs take whatever WM_GETFONT returns and hand it to the controls they create that do not get a font made in code. That handle is the template font, sized for the DPI the dialog opened at, and nothing ever rescales it. I want a general ScaledFont(font, fromDpi, toDpi) that scales both lfHeight and lfWidth with MulDiv, then rebuild MakeGuiFont on top of it. ScaledFont returns an empty TGdiObject for a null font, a non-positive fromDpi, or a failed GetObjectW, which avoids dividing by zero. A zero lfWidth stays zero, which is what I want.

I also need a small TDialogFont holder. Opened records the template font and its DPI, and Rescale builds a scaled copy. Rescale has to hand back the previous scaled font rather than delete it, because controls still hold that handle until ReplaceFonts swaps them over. When the DPI returns to the template's DPI, no copy is made and the template is used again. Font() probably falls back to the template when nothing has been scaled, and that needs a look in the header. The About and intro-letter dialogs then use the holder in OnInitDialog and in their DPI-change handling. A test should move the main form to a 144-DPI screen, show every page, and check that no child window still reports the stock font.